The simulator keeps its own hard-coded list of supported baud rates. That list is separate from the shared protocol code and from the --baud help text, so the three can drift apart. The simulator should accept, report and describe exactly the rates the shared code declares supported. Today a rate added or dropped in one place is silently mishandled in another.

Today BitsPerSecond walks its own fixed list of 9600 through 230400. BaudConstant maps each of those to its termios constant, and the --baud option text spells the same six rates out by hand. The shared CVXCOM header already knows which rates are supported, through IsSupportedBaudRate, SupportedBaudRates and SupportedBaudRatesText. So I want the simulator to defer to it rather than keep a second copy. BitsPerSecond will iterate SupportedBaudRates(), and the help text will be built from SupportedBaudRatesText().

I still need the switch in BaudConstant, because only this file knows the termios constants. To keep it subordinate to the shared list, BaudConstant first returns B0 for any rate that IsSupportedBaudRate rejects. A leftover case can then never let through a rate the protocol code refuses. The opposite gap remains: if the shared list gains a rate the switch lacks, BaudConstant probably returns B0 and the rate is not mapped. That still needs a look. A test should check that every supported rate round-trips through BaudConstant and BitsPerSecond, and that an unsupported rate gives B0 and 0.